The loading screen's status line (for example "Loading sounds..") should always be written in the same small, plain, light-green style over the logo. It should not take on whatever font size or boldness the previous screen left on the field surface. Otherwise the line can come out large or bold and no longer fit the layout.

As far as I can tell, LoadingProgress draws the logo and slides the progress bar along. It then writes LoadingText onto Field using Field's current font settings. FontSize and FontBold are state on the surface, so a screen that raised them before loading starts probably leaves the line drawn big and bold. I want LoadingProgress itself to set the font it needs each time it writes the line. Resetting the font at every place that hands control to the loading screen would mean touching many callers and would break again the next time a screen forgets. I still need to confirm whether the function should restore the previous font afterwards or just leave its own settings in place.

The test pins this down. It dirties Field with FontSize 20 and FontBold true, sets LoadingText, and calls LoadingProgress once. It then checks through the text-drawing helper that "Loading sounds.." landed near the bottom-left at 4, 272. It also checks the text was drawn at size 8, not bold, in RGB(0xC0, 0xFF, 0xC0). Like the bar test, it frees MainLogo and Loading at the end.